The application-wide state object is named mdlGlobal, which says nothing about what it holds: the services, the open chronicle database and the edit mode. Code and tests that use it are hard to read. It should become a clearly named session object, with every user, including the HTML export tests, updated so behaviour stays the same.

The export command test builds an app::mdlGlobal from ScriptedServices, sets its database from store::openChronicle on the temp path, and passes it with a key to exporter::mnuFileExport_Click. It then checks that exactly one message box appears, with the expected text prefix, the title "Duskledger" and an OK button. Since the type and its header are being renamed project-wide, this file has to include app/Session.h and construct an app::Session named session instead. I keep the rest of the setup as it is, and none of the assertions change: the rename must not alter what the user sees.

One thing to watch is that the command itself is changing too. It moves into namespace sheet, drops the key parameter, and asks the session for the shown character. This test still calls exporter::mnuFileExport_Click(session, key), so that call site probably needs a follow-up to match the new signature. The test would then also need a way to make the session show a character. The notes and rituals fixtures get the same mechanical rename.